The layout text summary writer and the project file writer each carry their own copy of the row-by-row cell walk, including the bounds-checking cell lookup. The layout summary also packs three unrelated sections, device settings, videowall settings and matrix info, into one long function. Other device-manager sources repeat small pieces as well. I want one shared place for walking a layout's cells, used by every writer, and the summary split into one readable unit per section. The output text and XML must stay byte-for-byte the same, so that a later fix to the walk cannot go into one copy and miss the other.

Today the summary writer's WriteLayoutBlock does everything for one layout. It writes the "<name> Info:" header and then the device settings table. For that table it walks rows and columns through a local CellOf that returns null when row or col is out of range or the index runs past m_cells. It then writes the videowall settings table and, last, the matrix info table, which walks the cells again the same way. The project file writer has a word-for-word copy of CellOf and the same nested loop in WriteCells. Two copies of a bounds check is exactly where a fix lands in one and not the other.

The cause is plain duplication across translation units. Each file keeps its helpers in an anonymous namespace, so neither can see the other's. I'll add a private internal header, hoidevmgr_p.h, that both files include. It will hold a ForEachCell(pScene, fn) helper that visits cells row by row, passes row, column and the cell, and skips any position where the cell is null. The loader file will include the same header for a SetCellDevOfWall helper and an OpenToRead helper, so the shared pieces live in one place. I'm choosing a callback over making CellOf a shared free function. A shared CellOf would still leave every caller writing the same nested loop with the same null check, and the loop is the part that gets copied. ForEachCell owns the null skip, so each caller keeps only its own filter, such as "no RX and no TX, return".

Next I'll split WriteLayoutBlock into WriteDeviceSettings, WriteVideoWallSettings and WriteMatrixInfo. WriteLayoutBlock stays as a short driver. It writes the blank line, the name and " Info:" and the end of line, then calls the three in order. The "\tdevice settings:" heading moves into its section, and the other two sections keep their leading kEol. Concatenated, the stream is the same. Each section now counts with its own local number starting at 0, where the old code reset a shared counter to 0 before the matrix table. The device table starts from 0 either way, so the numbering does not change. I'm leaving the videowall section's body alone apart from wrapping it. It walks wall rectangles rather than plain cells, and that walk probably needs its own look before it fits ForEachCell.

The edge cases to watch are in the lambdas. A return inside the lambda has to do what continue did in the loop, and it does, because it only skips that one cell. Null TX entries in txList are still skipped inside the body. The traversal order must stay row-major, because the NO. column and the XML item order depend on it. In WriteCells, bHasRx is captured by reference, and r and c must still go out as pos_row and pos_col.

For the loader, SetLoadedDevToSceneCell keeps its early exit on a null pDev. The wall lookup by FindLoadedWall and the scene list from m_loadSceneIndex now go to the shared helper. Whether that helper still tolerates a null wall, as the old "if" did, needs checking when I write it. ImportDevInfoFile's open-and-warn moves into OpenToRead, which has to keep returning false on failure.

A test should build a scene with a few rows and columns. It should include an empty cell, a cell with only TXs, a cell with a null TX entry, and m_cells shorter than rows times cols. It should then compare the full text summary and the saved XML against output captured before the refactor. Both must match exactly, including tabs, numbering and item order.